This module's formatting does not match the narrower line width the rest of the codebase is being brought to. A few statements in `load_meta_config` and the module registration run past that width or wrap differently from neighbouring files. They should be rewrapped to the shared style so that formatter runs are quiet and reviews show only real changes. Behaviour must stay the same.

Today `load_meta_config` computes `max_length` with an `if` whose body sits on the same line as the condition. It awaits `check_metadata_to_database` with the second argument aligned under the opening parenthesis. The `TALORAN_MODULE` block registers `load_meta_config` through one long `m.define` call. The `if` and the `m.define` call are too long for the width the sibling files are being reformatted to, and the await wraps differently from them. The fix is purely cosmetic. The `if` body moves to its own indented line, which is still a single unbraced statement, so the loop behaves exactly as before. The structured binding breaks after the `=` so the whole `co_await` call fits on the next line. The `m.define` arguments break after the name string.

I considered adding braces or introducing a local alias for the `std::function` type to shorten the define call. I'm leaving them out and only rewrapping, which is what the formatter produces in the other files. That way the next formatter pass won't touch this file again. Nothing semantic changes, so a test only needs to confirm that the module still builds and that the existing startup checks still log per-router metadata results as before. A formatter check over the file should also come back clean.